When the user switches the interface language, the newer tuning controls do not follow. These are the undo and redo buttons, the A/B compare and copy buttons, and the True response button with its menu. Their tooltips and labels stay in English, for example "Nothing to undo" and "True", while the rest of the window is translated. These controls should speak the chosen language at start and after a run-time switch, and every translated language file should carry their texts. The True button must also still be wide enough for its new label.

Today the spectrum's True button gets its text, tooltip and three menu entries as hard-coded English strings in SetupTrueResponseButton. UndoController::RefreshButtons builds "Undo: …", "Nothing to undo" and similar from string literals. The note sent after a read is a fixed English sentence. Nothing reacts to Language::switched, so none of these ever change after the window is built. The A/B tooltips are probably built the same way, which I still need to check.

I'll give each of these texts an id in the text table. That means 28 new ids in every language file, in the expected order, and the file-order test count has to rise to match. Where an edit's name is embedded, I'll keep the name as the history supplies it and translate only the surrounding words through FillIn.

The spectrum gets a retranslate step that sets the button text and tooltip through the TextTable helpers and renames the menu actions. This step must also recompute the fixed button size, because a longer French or German label would otherwise be clipped by the width chosen for "True". I'll pull the font-size formula into a small helper so setup and retranslate agree. UndoController connects to Language::switched and simply re-runs RefreshButtons.

The test enters the frame, confirms the English starting state, and switches to Français. It then checks that the undo, A/B, copy and True tooltips, the True label and the Off action text equal the Tr values. It also checks that the button is at least as wide as its size hint, and that the A/B tooltip is no longer the English literal.